Long work has no way to stop and no real progress display. The progress window for work on the GUI thread pops up at once, even for work that finishes in a moment. It has no Cancel button, so a long import or device read cannot be stopped. Background jobs have no progress window of their own, and their outcome (a failure reason, or a "connected" message) has no set route to the user. Wanted: progress that appears only when the work runs long, that can be cancelled between steps where that makes sense, and that shows job results through the prompts in force.

Today ProgressDlg builds a plain QDialog with a label and a bar, owned through a unique_ptr, and calls show() in its constructor. Nothing runs the event loop, so the window paints only when something else makes it paint. It has no Cancel button. The header comment says the operations that use it cannot stop half-way. That was fine for the voice copier. For an editor's read from a device it is not, because the read can take a long time and the user has no way out except waiting or killing the program.

The simplest idea is to add a Cancel button to the existing dialog. But a click on a button needs the event loop, and the whole point of not running it was that nothing else can start in the middle of a GUI-thread operation. So I make Cancel an option. Without it, ProgressDlg keeps the old guarantee and paints itself at each call through repaint(). With it, the window becomes application-modal, so other windows can't start work, and wasCanceled() processes pending events so that a click made while the operation waited is taken in. The operation asks between its steps and stops before its next request. A Delayed option holds the window back until ProgressShowDelayMs, and the check happens at the next call through a private update(), since no timer can fire while the thread is held. I also note when the program is asked to end, m_quitting, so that wasCanceled() reports true then and the operation winds down instead of blocking shutdown.

Both kinds of progress want the same window, so I pull it into a ProgressWindow subclass of QDialog, forward-declared in the header. Closing it, Escape and Cancel all go through one cancel() that disables the button and calls back once. None of them closes the window, because the work closes it when it has stopped. A spontaneous close event is ignored. A non-spontaneous one, from the program closing all windows as it ends, is accepted so shutdown isn't held up. Object names ("progress", "progressText", "cancel") let tests find and press things without reaching into private members.

The background jobs in Task.h get TaskDisplay, a TaskUi that installs itself with Task::setUi and puts back the display it replaced on destruction, so tests can nest it. It keeps one entry per running job in a QHash, holding a QPointer to the window, a QPointer to the parent (where the end text goes) and the title, because the end text's box carries the job's title. The QPointers matter: the window or its parent may be destroyed before the job ends. At end, failed with a text gives an error box and success with a text gives an info box. An abort with an empty text, a cancelled job, or a plain completion stays silent. window(task) exposes the window, shown or not yet, for tests and callers. The header now includes Task.h, QHash, QPointer and QElapsedTimer instead of <memory>.

Callers need a look. Existing ProgressDlg users keep Plain, so their behaviour holds except for painting. The editor's read should probably pass Cancelable | Delayed and check wasCanceled() between requests. The programs must each create a TaskDisplay at start.

Tests should pin down four things. First, each job ending maps to the right prompt kind and count under the job's title, and the window is gone after the job ends. Second, a long job's window shows its message and step value, and a Cancel press stops it with no box. Third, a job started through startNonGui shows nothing. Fourth, for GUI-thread work, a delayed window stays hidden before the delay and a Cancel click made while waiting is seen at the next wasCanceled(). Plain dialogs must report false there.